When a user starts a depth-test job on an event window that has just been saved, the window ends up marked modified. The save command turns on again, and closing the window asks whether to save changes nobody made. A depth test that leaves the definition as it found it should leave the window unmodified. It should close without a question and leave the saved file untouched.

Before queuing its job, the depth test writes each trial depth from the "Depths" preference into the event definition. It then puts the event's own depth back. Each of those writes probably goes through the same path as a user edit, so it sets the window's Modified flag. That flag enables mSaveFile, and closing the window then brings up the save question. The net effect on the definition is nil, so the flag is wrong. I would rather not simply clear Modified after the test. That would also wipe a real earlier modification. The better fix is to remember the modified state before the trial writes and restore it afterwards, or to make the trial writes not mark the window at all. Either way, a window that was already modified must stay modified. The exact place in the job-preparation code still needs a look.

The test opens event 8, saves it, and snapshots event.qci. It sets four depths, checks mDepthTest and starts mSMTStartL2. It should pin down several things: exactly one job is queued, with four DepthOffsets. The window is not modified and save is disabled. Closing raises no message and the window is deleted. The file on disk stays byte-identical to the snapshot.